Test helpers keep their own copies of the same temporary-folder logic: each makes a folder under the system temp directory with mkdtemp and removes it afterwards. The copies drift apart, and the shared helper's file-writing is weaker than the local one. One temporary-folder helper should serve every test, with dependable writes.

In this test helper header, TemporaryDirectory makes a "corvane-refdata-XXXXXX" folder with mkdtemp, removes it in its destructor, and has a write() that creates parent folders, writes through writeFileAtomically and returns the file's path. The shared TemporaryFolder in the common support header does the same setup. Its write() only streams text into the file, with no parent folders, no return value and no error check, and TempHome has yet another mkdtemp/remove_all pair. I want to bring TemporaryFolder's write up to what tests here expect: take a string_view, create parent directories, write the bytes, throw a runtime_error if the flush fails, and return the path. Then TemporaryDirectory can be a plain alias, so callers keep their name.

The alias loses the atomic write, but that only guarded readers during a write, and no test reads the file mid-write. TempHome holds a TemporaryFolder member declared before saved_. That way the folder is removed after the destructor body has restored the variables. A test should check that write makes nested folders and returns the right path, and that the folder is gone after destruction.